The source files are not formatted consistently. Declarations and calls are wrapped at different widths, and some lines run past the project's column limit while others break early. The files should be rewrapped to one formatter style, about 120 columns, without changing behaviour, so that diffs stay readable.

In this header the AddFolder declaration breaks after the folder parameter. The next parameter, const AddSettings& settings, would have fit on the first line within 120 columns. In the matching definition in another file, a line builds replacement from settings.destinationFolder and runs past the limit. The remove_if calls in RemoveItem, the long Prompt initializer, and several string concatenations are also wrapped inconsistently. The cause is probably hand-wrapping with no single formatter configuration. I am applying one clang-format style across the affected files rather than fixing lines by hand, so the result is reproducible.

The work is whitespace only. I move const AddSettings& settings up onto the first line of the AddFolder declaration and leave the parameters, their order and their types unchanged. The definition has to be rewrapped the same way so the two still read alike. BuildPackage and LoadProject get the same treatment in their headers. No test needs to change. The existing tests should still pass, and running the formatter again should produce no changes.